Converting the card strip reports failure in a different way from the rest of the file code. It returns an empty optional and, as a separate step, writes a reason string through an optional out-pointer. Callers that leave out the pointer get a failure with no explanation. The page generator also has to juggle a separate string for each step. Conversion should report success or failure, with its reason, in the same single result that saving, reading and writing files now use. The wording of each converter failure message should be defined in one place and stay unchanged.

Today convertStrip returns std::optional<ConvertedStrip> and fills an optional QString *failure through a small fail helper. That helper joins the converter name and what went wrong, then returns std::nullopt. The strip's PNG bytes and Base64 lines come back inside the optional. Neighbouring code now speaks in Outcome: InputFile::readAll, TextFileReader::open (probably), saveBitmap, loadBitmap and SafeWrite::writeFile all return an Outcome carrying reason(). convertStrip is the odd one out. It still passes &reason into readAll and asks reader.errorString() for the text file. Those calls no longer fit the newer signatures, so the function has to move anyway.

I will make convertStrip return an Outcome and write its result into a ConvertedStrip& parameter. The alternative would be an Outcome-plus-value wrapper. But loadBitmap already uses the out-parameter form (Outcome plus QImage&), so following it keeps the family consistent. I will reset converted to an empty ConvertedStrip at the start. A caller that reuses the struct then never sees stale bytes after a failure. On failure the fields may hold partial data, such as the PNG read before the base64 check. The header comment should say that the strip is "then in converted" only after success.

The message texts move into a ConverterReason namespace: failed(converter, what) builds "<converter> <what>", and leftNoPicture and leftNoText add the "left no picture: " and "left no text: " prefixes. This way tests and callers can build the expected wording without copying literals. The local fail helper becomes a thin wrapper around Outcome::failed(ConverterReason::failed(...)). The order of checks stays the same. bmp2png runs first and its PNG must be readable, must decode as a PNG and must match stripSize. Only after that does base64 run, and its lines must decode to exactly the PNG bytes. base64 is still never started after a bmp2png failure. The inline texts for a non-PNG, a wrong size and a mismatched encoding stay as they are. runProgram keeps its QString* reason for now.

Other places must follow. The header swaps <optional> for platform/outcome.h and declares the namespace. The .cpp still uses std::optional for decodeBase64Lines, so it includes <optional> itself. Genere_Htm moves to a local ConvertedStrip, tests the Outcome, and switches from converted-> to converted. It reports conversion.reason(). In the same area, saveBitmap and SafeWrite now return Outcome, so the page and picture write results become Outcomes as well. The two converter programs also move to Outcome for their reads and writes.

Tests should pin down several things. A failing bmp2png exit yields "bmp2png " followed by the run reason, and base64 is never run. A missing PNG gives ConverterReason::failed(Bmp2PngProgram, leftNoPicture(<read reason>)). A wrong-size picture gives the "%1 x %2 ... instead of %3 x %4" text. A missing text file gives the leftNoText form. Mismatched Base64 is rejected. On success, converted holds the PNG bytes and the lines. A converted struct filled before the call is cleared before anything runs.